While the installer is actually installing, the user has no way to stop it. Closing the window (Esc, Alt+F4, the system close) should ask "are you sure?" and, if confirmed, undo whatever has been installed so far and exit with the cancelled exit code. The exception is once the install has reached its final commit: it then completes normally. A cancel must never leave a half-installed product behind.

Today the install transaction can roll back and log a report through RollbackBeforeExit, and Commit deletes the journal and backups. Nothing lets a user request reach the install worker, though. I want the window to set a flag and the worker to act on it at points where it is safe to stop. In the transaction, RequestCancel takes the lock and refuses once the commit has begun. The worker's check then rolls back and calls ExitProcess with kExitCancelled. Commit has to check for a pending cancel first and then mark commitBegun_ under the same recursive lock. That way a request either wins before the commit or is refused, with no window in between. The flag is atomic so the hot check runs without the lock.

The natural safe points are the Lua hook, on every call and every 1000 instructions, plus the start of Commit. Extraction is the awkward case, because script callbacks run inside it while files are open. Exiting there would leave files open. So a hold counter makes the check do nothing while extraction runs. The extractor itself stops between entries, and the next safe point after it ends the run. A test should pin down three things. A cancel before Commit ends with a rollback and exit code 2. A cancel after Commit begins returns false and the install completes. A cancel during extraction stops only after the held files are closed.